The drill history database misbehaves in three ways. When it belongs to a later KEPIRO, with a higher schema version, this program still switches its journal mode and creates tables in it, and it reads it as if it were its own. Reading the history leaves -wal and -shm files beside the database. When another program holds the database locked, the results dialog waits up to five seconds before it gives up. A newer database should be left untouched, with one clear message on standard error. No journal files should stay behind after use. A lock should be given up on within about a second.

Right now WriteRow opens a connection and right away sets PRAGMA journal_mode=WAL. Inside its transaction it creates schema_version, and it inserts version 1 when the table is empty, but it never looks at a version that is higher. Then it creates drills and its index, even in a database that a later program laid out differently. ForQuiz opens the connection read-only and prepares its SELECT without checking that the prepare worked. If the drills table is missing, or the database is busy, the statement runs anyway without its bound parameter, and the error we report is a misleading one. The insert in WriteRow has the same problem, because its prepare result is thrown away.

Everything should start from one rule: find out the schema version before touching anything. I'll add a SchemaVersion helper on Connection. It first checks sqlite_master for a schema_version table, so that a brand-new file gives 0 and not an error. Then it reads max(version), and it returns -1, with m_error set, when the read fails. WriteRow calls it before the WAL pragma. A version above kSchemaVersion returns a new WriteResult::Newer, whose text names the found version and the one we know. A later program could upgrade the file between that check and our BEGIN, so I'll check the version again inside the transaction. If it is newer there, I roll back and return Newer. Append reports Newer on its own line instead of as "cannot write", because the shared text would add a duplicate reason to the message.

The leftover files come from the reader connecting read-only. A read-only connection cannot checkpoint the WAL and delete -wal and -shm when it closes. So ForQuiz first tries a writable connection, which never writes anything, and it falls back to read-only only when SQLite says the place cannot be written. That means SQLITE_READONLY (8) or SQLITE_CANTOPEN (14), taken from the low byte of the native error code, since extended codes put extra bits above it. Any other failure is reported as it is. I chose this over deleting the files by hand, because another process may still be using them. A version of 0 means no history yet, so ForQuiz returns empty rows and ok stays true. A newer version reports once and sets ok to false. A small Prepare helper keeps the error and returns false, and both the insert and the select go through it.

kBusyTimeoutMs drops from 5000 to 1000. The results dialog blocks while the row is written, so a short wait followed by a clear "cannot write" message is better than a frozen window. The comment should say that the dialog waits on it.

There are edge cases. With two calls to Append and one to ForQuiz on a newer database, ReportOnce has to produce a single line of stderr. The writable attempt in ForQuiz must not create a database file where there was none. This needs checking in Connection's open flags for the non-read-only case, and probably SchemaVersion's query alone would not create tables. The newer database's bytes must stay exactly as they were.

The tests should pin these down. After Append and ForQuiz, no -wal, -shm or -journal file is left. A version-2 database with its own tables is left byte-identical, with no extra files in the folder, and produces exactly one stderr line that starts with "kepiro: drill history: " and mentions "version 2". When another connection holds the database locked, writing and reading both give up within about a second and print the reason.